The main sprite window still carries system-menu "About" plumbing that can never take effect. Qt gives no access to the window's system menu on X11 and Wayland, so the item is never added. Help > About... already opens the same box. Drop the unreachable system-menu About path and its leftovers, so the window code and tests cover only what users can actually reach.

Today `CSpriteDlg::OnInitDialog` calls `AppendAboutItem(GetSystemMenu(), Text(IDS_ABOUTBOX_TEXT))`, but `GetSystemMenu()` always returns nullptr. So the call is a no-op. `OnSysCommand` masks the id with `kSysCommandIdMask` and compares it against `IDM_ABOUTBOX`. Nothing in the Qt window probably ever delivers such a command, so that branch is reachable only from tests. `OnQueryDragIcon` is a similar leftover, since `setWindowIcon(m_hIcon)` already covers the icon. I could instead keep the hooks in case a platform someday exposes the menu. But it is dead weight now, and Help > About... gives users the same box.

So I'll remove `OnSysCommand`, `GetSystemMenu`, `OnQueryDragIcon`, the `IDM_ABOUTBOX` and `kSysCommandIdMask` constants, `IDS_ABOUTBOX`, `IDS_ABOUTBOX_TEXT`, and the `WindowChrome.h` includes. In the tests, the `WindowChrome` test goes. So does the system-command loop in the empty-window test, which keeps checking that only the About box is offered. I still need to check whether anything else includes WindowChrome or uses `MinimizedIconOrigin` before deciding whether that header and its build entry can go too.